Three things in zorelctl need fixing. First, `restore` reports success as soon as the pedal says the import is finished. At that point the editor has not yet reconnected or read the new presets back into the library cache, so a script that runs the next command straight away sees stale data. Second, the device lines (DEVICE, VERSION, SERIAL) appear only through `status`, and only when the pedal is connected. When the editor refuses the pedal's firmware, the user gets nothing. Third, the session cannot be run against other MIDI or audio backends or another library folder, so it cannot be tested.

Today the `Session` constructor builds its own `AppHost::Options`. It always sets the MIDI factory from `RtMidiFactory(invocation.api)`. Audio and the library folder are whatever the defaults give. A test therefore cannot swap in a fake pedal or a temporary library. I will let the constructor take an `AppHost::Options` with a default of empty, and move it into place. RtMidi is filled in only when no MIDI factory came with it. The session-specific fields (`modal`, `saveDrawScale`, the port names) are still set afterwards. A caller supplies the backends, but the session keeps control of how it runs. Existing call sites do not change.

Restore ends once `kFinished` appears in the messages. After an import the editor empties its cache and connects anew, which reads every preset back, and nothing waits for that. I will add `AwaitReread`, which waits in two stages. The first waits for `mConnected`. The second waits for the read to end. Waiting for `Settled()` alone is not enough, because settling can come before the pedal's list of checksums arrives. That would let the wait return before the comparison has even been made. So the predicate records whether a bulk read was ever seen, through `mBulkLoading` or `mBulkModePending`. It also requires `Settled()` and that no slot in the library still has its `FetchFlag` set.

The awkward case is a cache that is already whole, where no read ever starts. For that case, once settled with nothing pending, I will check on disk that every `PresetSlotPath` opens through `FileReader`. I will do this at most once per `kQuietTime` so the check does not hit the file system on every tick. After the wait, a final `CacheComplete` check separates a finished read from one whose files could not be written, and that failure names the library root. When the user interrupts, I leave `mWaitFailure` unset, matching the other waits. The two waits pass different `Activity` values. I still need to confirm what each one means for the time-out in `WaitUntil`. `Restore` will call this and prefix the reason with "the import finished, but". The usage text for `restore` should say that it reads the presets back.

The device lines currently come from `PrintStatus`. It reads the version, serial and connection state together, and it fails before printing anything when the pedal is not connected. The window, by contrast, shows the version and serial even when it then refuses the firmware. I will make `Pump` call a `ShowDeviceLines` that prints each line once, at the moment it becomes known. `kDeviceLine` goes before the first version, and output is flushed so that piped readers see it promptly. The already-shown state lives in `mDeviceShown`, `mVersionShown` and `mSerialShown`. A changed version or serial prints again. `PrintDeviceLines` resets that state and prints whatever is known, so `status` can print first and fail afterwards if the pedal is not connected. `kDeviceLine` moves from the commands header into the session header. The usage line for `status` should stop promising the three lines, since every command now shows them as they arrive.

Tests should build a `Session` with a fake MIDI backend and a temporary library folder. They should check that `restore` returns only after all preset slot files exist. They should check that it also returns when the cache was already whole and no read occurs. They should check that it fails with the library message when a slot file is missing. For the device lines, a test should confirm that VERSION and SERIAL print exactly once, with DEVICE before them, and that `status` prints the known lines and then fails when not connected.